When the program starts and no supervisor password is stored yet, it goes straight to the splash and the main window. The supervisor is never asked to choose one. On first start, before anything else appears, it should offer to set a password. Cancelling is allowed, and the program should still start either way. The offer should come back on each start for as long as no password is stored.

Program::Main reads the header record from the config file with LoadHeader. That fills gstrPassword. It then brings up the about box as a splash and loads the main window. Nothing checks for an empty password, so a fresh list never gets one. The right place for the check is just after LoadHeader: gstrPassword is known by then, and no splash or browser window is loaded yet. If gstrPassword is empty, I show frmPreSplash modally with exec() and then unload it through Forms::unload. I hold it in a QPointer because the form may delete itself while closing, and the unload must not act on a dangling pointer. Storing the chosen password in the header and in gstrPassword is probably the dialog's job, which I still need to confirm.

The test covers both OK and Cancel. It checks that the dialog appears before frmAbout and frmBrowser load, and that frmBrowser loads afterwards either way. The stored header password and gstrPassword must match the choice. On a second start the dialog should appear only when Cancel was chosen the first time.